The rule for turning a character into its glyph (mapped through the current character map, with a placeholder the map lacks standing as its own glyph) is written twice: once when a cell takes a character, once when a font is applied to marked cells. The two copies can drift apart, so the rule should live in one place that both paths share.

Right now SetCellChar works out GlyphCode inline. It looks up gCharMap[code - 32] for codes from 32 to 255 and takes 0 otherwise, then falls back to the code itself when the result is 0 and IsSpecialGlyph(code) holds. In this file, GlyphOf repeats that logic with an early return for codes out of range, and ApplyFontToMarkedCells uses it to recompute sc.GlyphCode. The two copies already differ for a placeholder code outside 32 to 255, which GlyphOf maps to 0, and nothing keeps them in step.

I'll add CellGlyphOf next to IsSpecialGlyph, declare it in the header beside SetCellChar, call it from SetCellChar, and remove the local GlyphOf here. The bounds stay exactly as they are: inclusive 32 and 255, and a placeholder code out of range still maps to itself. A test should check that a mapped character, an unmapped placeholder, and an out-of-range non-placeholder give the same GlyphCode whether they come through SetCellChar or through a font change on marked cells.